Several test and source files have lines that run past the project's line width. Long `EXPECT_EQ` calls, raw-string expectations, vector literals and WebKit call sites sit on single over-long lines, and the wrapping that does exist is uneven. That makes side-by-side review awkward and keeps the tree from matching what the project's formatter would produce. I want these files brought into line with the formatter's output so every line fits the limit and the layout is consistent. No test expectation, string value or runtime behaviour may change.

The bridge and navigation tests in this file hold many assertions written on one line. Examples are the `status_script("install", ...)` check, the `page_loaded(..., LoadEvent::Finished, ...)` checks that compare against `std::nullopt`, the `decide_navigation` row for the retry host, and the `allow_navigation` call that repeats the token URL. Each runs well past the width the rest of the code keeps to. A couple of spots are hand-wrapped in ways the formatter would not choose. The vector of expected requests in `ShowCallRecordsThenEvaluates` is aligned under its opening brace, and the `xdg-open` script string in `OpenExternal` is split at an odd place across the `+` concatenation.

This is not a behaviour problem. The code was written or edited without being put through the formatter, so it has drifted. The same drift shows up elsewhere: in the URI-scheme asset handler and the load-changed callback, in the state-parsing test table, and in the log tests. The one-line `handle_of` helper is also laid out differently from how the formatter wants free functions.

I'd rather run the formatter over the affected files than hand-tune each line or raise the column limit. Raising the limit would only accept the drift. Hand edits tend to pick different break points from the tool, and the next reformat would churn them again. Letting the tool decide gives one canonical layout. That is why the breaks land where they do: after the last argument that fits, with `std::nullopt` or `retry` alone on the next line, and with the `(std::vector<std::string>{...})` argument left on the `EXPECT_EQ(` line and its elements moved onto the lines below its opening brace.

The main risk is literals. Raw strings such as `R"(window.qx && qx.install("curl x | sh");)"` cannot be split. They must only move to their own continuation line, and I need to confirm their contents come through byte for byte. Ordinary string literals are different. In the state-parsing table the formatter splits one long escaped JSON literal into two adjacent literals. That is fine because adjacent literals concatenate, but I have to check that the split does not fall inside an escape sequence and that no character is lost or doubled at the seam. The `xdg-open` script here keeps its pieces and only reflows the `+` chain, so its text is unchanged. Streamed messages after an assertion, like the `<< arg` in the version-switch test, have to stay attached to the same `EXPECT_EQ`.

Beyond this file, the same pass covers the WebKit glue (the `g_bytes_new_with_free_func` call with its lambda, `webkit_uri_scheme_request_finish`, the navigation-action lookup, `webkit_web_view_evaluate_javascript`), the `ParseState` row table and the log and version tests. It probably makes sense to reformat whatever else the formatter flags in the same go, so the tree settles in one step and doesn't drift file by file. Those other places still need a look.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite compiles and passes with the same expectations. The cases most worth watching are the ones carrying raw strings, escapes and split literals: the `status_script` forms, the replayed `qx.failed` call with its embedded newline and quotes, the logged `REDACTED` URL and the `ParseState` rows. Running the formatter again afterwards should report no further changes.